The search benchmark no longer compiles against the reworked search library. The old single ripgrep command header is gone, building ripgrep arguments now needs an already resolved search rather than a raw request plus plugin context, and loading the plugin index now requires the plugin and index roots to be passed in. The benchmark's ripgrep-alone baselines and its transcript replay mode should work again. The baseline ripgrep invocation should be built the same way a real search builds it, so the timing comparison against our own search path stays fair.

The benchmark does two jobs. It runs ripgrep alone as a baseline: to completion with output to /dev/null in baseline_full, or until a match count is reached in baseline_first. It also runs our own search through SearchSessions and a PluginIndexRuntime. Both baselines go through rg_options, which today calls build_ripgrep_args(r, ctx) with a dereferenced plugin context. The replay mode and main get that context from a no-argument load_search_plugin_index(). All of this depends on the old ripgrep_command header, and that is where it breaks. Argument building is now split out. resolve_search turns a request and a plugin context pointer into a resolved search, and build_ripgrep_args consumes that. resolve_sibling_executable has its own header, and the loader wants explicit roots.

So rg_options takes a reference to the SearchPluginContextPtr instead of a reference to the context. It resolves first and then builds the args. baseline_full, baseline_first and the call sites in main pass ctx through without dereferencing it. I call .value() on the resolution. If a benchmark case cannot be resolved, the benchmark should fail loudly rather than time something meaningless, so I'm not adding a fallback. The other benchmark file, the one with ripgrep_alone, needs the same resolve-then-build step. A third file that only needed the error type from the old header switches to ripgrep_error.

For the roots there are two obvious choices. I could pass plugin_roots() and index_root_candidates() everywhere, or I could take them from the runtime. In main a PluginIndexRuntime is already opened with index_root_candidates(), and our searches run through it. If the baseline's context came from a separately computed set of roots, the two sides could end up searching with different plugin data, and the comparison would drift. So in main I load the context from runtime->plugin_roots() and runtime->index_roots(). That way the baseline sees what the runtime sees. Replay has no runtime, so there I use the data_dirs defaults, plugin_roots() and index_root_candidates(). That is probably what the old no-argument loader did internally.

Edge cases are few. The runtime is opened with an empty first argument. I should check what roots it then reports, so the baseline context isn't unexpectedly empty. ReaderSettings in replay still takes the context pointer as before. The median calculation, the pipe sizes and the match cap logic stay untouched.

What to verify: the benchmark and its sibling build. For the same request, the ripgrep args the baseline produces should match those the session path hands to ripgrep, including the cwd. Replay on an existing transcript should still run to the end. A quick run of main with a small run count should report both columns without aborting on the value() call.